After a calculation whose result fills the 20-byte entry line, such as 1 / 3000 = showing "0.000333333333333333", typing a digit, zero or point is refused with the limit hint. The user has to press CE before entering the next number, and that includes an operand typed after an operator. A key that starts a new number should simply replace the shown result, whatever its length. The limit should still refuse a key only when it would actually lengthen a line that is already 20 bytes. That includes a shown value that fraction entry would extend.

Today the key path for digits, zero and the point seems to check only how long the entry line is. Once the line reaches 20 bytes, the key is refused and the limit hint appears. It makes no difference whether the key would append to that line or start a fresh number. The entry tests record this. "SHOW 1 / 3 / 100000 +/- = 7" keeps "-3.33333333333333E-6", and the only way out is CE, as "ClearEntryLiftsTheLimit" shows. That is wrong for a calculator, because after = or after an operator the next digit begins a new number and the old text is thrown away.

The fix belongs in CanAppendDigit. I want a key to be allowed when it starts a new number, or when the entry line is shorter than 20 bytes, and to get the limit hint otherwise. "Starts a new number" needs care. SHOW keeps FractionEntry, so digits typed after a shown value append to it, as "ShowKeepsFractionEntry" shows with "0.7". So the new-number case is NewEntry without FractionEntry. When both flags are set, the key still lengthens the shown text and the limit must apply. I could clear the entry before the check, or special-case = in the result path. But the rule is about whether the key appends, so it belongs in the one predicate the three keys share. I will document it beside the declaration in the header.

The typed-entry edge stays as it is. Twenty ones produce "1111111111111111111.", which is exactly 20 bytes, and the last key is refused. After a new number starts, the hint line should be the ordinary digits hint and not the limit hint. The 28-byte length check pins that down without spelling out the text. For the fraction-entry case I can push the line past 20 bytes with setValue and the largest long double, which shows as "1.18973149535723E4932". Then a 7 must be refused with the limit hint, and after setValue(0.5) a SHOW 7 must still give "0.57".

I will also add a check to the shared invariant helper. The limit hint is impossible when the entry is shorter than 20 bytes, and when the state is waiting for a new number outside fraction entry. A refused key changes nothing else, so the state still explains the hint. This catches regressions in every scripted test, not only the new ones.

The tests should cover a digit, a zero and a point each replacing a 20-byte result, giving "7.", "0." and "0." with fraction entry on. They should cover a negative-exponent result, a digit after + on a long result, and CE still working. In the flow tests, "1 / 3000 = + 5 =" should give "5.00033333333333", and "1 / 3000 = 7 + 5 =" should give "12.".